Date options such as -t and -tt come out of the parser as a bare packed integer, a different `DosDateTime` from the structured date and time the record codec uses. The parsed date should be the codec's own value, so that dates can be compared, zero-checked and passed on without packing or unpacking.

Today `ReadDate` checks the shape of the text (dddd-dd-dd or the eight-digit form), rejects months outside 1–12, days outside 1–31 and years outside kFirstDosYear..kLastDosYear. It then builds the value with `zipformat::DosDateTimeOf(...).Packed()` and returns it as an unqualified `DosDateTime`, which is probably a 32-bit alias. The codec header now gives `zipformat::DosDateTime` equality, a `<=>` that orders by the packed value, and `IsZero()`. It also renames the builder to `dos_datetime`. So the simplest fix is to return `std::optional<zipformat::DosDateTime>` and drop the packing. Wrapping the old integer in some other way would keep two representations alive.

The validation stays as it is. A date like 2010-02-30 still passes here, and any carry-over is left to `dos_datetime`. The settings fields `date_from` and `date_before` have to hold the struct type. Every caller that compared or masked the integer needs a look. The tests should check that both input forms give exactly `dos_datetime(y, m, d, 0, 0, 0)`, that the 1980 and 2107 edges are accepted, and that years just outside them give nullopt.